When one read of a journal searches its files and the answer waits on a slow disk, every other end-mark read of the same journal waits behind it. Concurrent looks should run side by side, so one stuck search stalls nobody else.

Right now ReadDetail takes EndMarkReadsLock for the whole end-mark path. Under that lock it walks the file through the decoder when the stamp isn't cached, and it runs Search, which calls the caller's Answer callback. EndMarkRead returns a reference into EndMarkReads, so the lock has to stay held as long as that reference is in use. That ties every reader to the slowest walk or answer. I'll have EndMarkRead return a copy. It locks only to find a cached entry by stamp. On a miss it walks unlocked and builds a fresh TEndMarkRead. After Search has updated that copy, a separate Remember call locks again to store it.

One edge case: two looks can walk the same file at once. Remember should replace any entry with the same stamp, and the last one to finish wins. Otherwise it evicts the oldest entry once EndMarkReadsKept is reached. The old code rotated a hit to the front, and this way a hit is reinserted at the front too. Copying the cached state costs a bit, but it keeps the lock short. The test should have a search block inside Answer while another search and a plain EndMark read finish without waiting. It should check the results: No for the quick search, Whole for the EndMark read, and found for the slow one.